The colour palettes window lets the user pick a colour and press Apply even when nothing on the page will change. This happens when the mono colour is the target and no selected shape displays it. The click "works" and the document becomes modified, but the user sees no effect and can't tell why. Apply should be disabled in that case, and its tooltip should explain that a shape which shows the colour must be selected first. When a suitable shape, such as a text, is selected, Apply should still work and visibly recolour it.

Right now showColorPalettes passes only the page and the opening colour to Services.RunColorPalettes. TfrmSolidColors::Prepare stores those two values, and Apply is always enabled. The dialog has no idea whether the colour will land anywhere visible. With the mono target, the colour only shows on a text's letters, a clip art's brush, a picture's fill, or another shape's gradient effect while that effect is enabled. A star with its fill off takes the colour and looks the same.

The editor side knows the selection, so it should decide. I'll have it compute a refusal string and pass it through the services interface as an extra argument, rather than giving the dialog access to the document. The dialog then disables FApply when the string is non-empty and uses the string as the tooltip. That keeps the dialog a plain view and lets the fake services in the editor tests record each refusal next to the runs. A gradient target never refuses, because the gradient buttons always show the colour. Every implementation of RunColorPalettes has to take the new argument: the real Qt services, the test doubles, and the null stub. On TfrmSolidColors I'll default the parameter to empty so direct callers keep working.

The keyboard test for the palettes currently places a star. A plain star would now get a disabled Apply, so the test should select a text shape instead and then check that the text's font colour equals the picked colour after Apply. That covers both that Apply stays enabled for a shape that shows the colour and that the colour actually reaches the shape. Editor-level tests should probably also cover the refusal case, such as an empty selection or a shape with its fill off.